During a dispatcher run, the windows that come up (the progress window, the mail window and the closing message) can land behind the dispatcher instead of in front of it. Every window of a run should appear in front of the dispatcher. This needs a test that checks it, including the closing message that waits for OK.

The DispatcherTest fixture drives a run. When it meets a modal window, it calls Record(w) and then posts kEventActivate to that window's "OK" button. A test can inspect windows while the run pauses, through duringPause_. It has no way to inspect a modal window, though, because OK is pressed before control returns to the test. On the "failure" answer, the closing message waits for OK, so it is reached only on the modal path. A test that wants to check what every window is transient for needs a hook that runs before OK is pressed.

I will add a std::function member, onModal_, that takes the dialog. It is called right after Record(w) and only when it is set, so existing tests behave as before. A test can then assign the same lambda it uses during pauses and expect the progress, mail and close windows each to stand in front of the dispatcher, for both the accepted and the failed answer.